The transfer tests carry their own temporary-folder helper, which duplicates the one the shared test support already provides. The goal is for the transfer tests to use the shared helper so there is one implementation to maintain and the test suites behave alike.

Right now xfertest defines its own TempDir. It creates the folder with mkdtemp under an "orvel-xfer" template, deletes it with remove_all in the destructor, and exposes path(), an operator/ that joins a file name, and a sorted Entries(). tests/support already has a TempDir in orvel::testsupport through support/temp_env.h. So I can delete the local class and its implementation and alias xfertest::TempDir to the shared type. That way every call site keeps the TempDir name, which is less churn than qualifying the namespace everywhere.

The shared class spells things differently: Path() instead of path(), and File(name) instead of operator/. Every use in the helpers (UseServiceRoot, LogCapture) and in the download, upload, emulator and slow large-file tests has to change to match. The slow test also calls Entries() to check that the temp folder is left empty, so I need to confirm the shared type offers Entries() with the same meaning. Probably it does, but I should check. I also need to confirm it removes its folder on destruction, or the tests will start leaving folders behind. The build should catch any missed rename, since the old members no longer exist.